Each editor page's completion keeps its own copies of the auto-complete and all-in-one shortcuts. It takes them when the page is made and again when that page applies the preferences. A page that does not re-apply its preferences after the shortcut setting changes can keep answering to the old key. All pages should answer to the one current pair of shortcuts, so that a changed preference holds everywhere.

Today TCompletion copies the global AcShortCut and AioShortCut into its members AutoCompleteShortCut and AllInOneShortCut in the constructor. ApplyShortcuts rebuilds only those page-local members from Settings.ShortkeyAC and Settings.ShortkeyAIO through TextToShortCut and ShortCutToKeySequence. The globals are never written there, so there are two places for the same fact. The page that applied prefs sees the new keys, while others keep whatever they copied, and a page opened later copies the stale global. eventFilter matches key events against the page copies, so the stale ones decide.

I'll drop the two members and have eventFilter match directly against AcShortCut and AioShortCut. Every page then reads one pair. ApplyShortcuts decodes the settings straight into the globals through DecodeCompletionShortCuts, whose body still needs a look, and the header comment says so. Keeping the members and pushing updates to every page would be more bookkeeping for no gain. The keypad handling in the matcher, comparing both the full combination and the one with the keypad modifier removed, stays unchanged. An empty sequence still never matches.

Tests that read c->AutoCompleteShortCut have to go. A test should check that after ApplyPrefs on one page, the globals hold Ctrl+Space and Alt+A and a second page reacts to them. The fixture must also reset the globals, which is probably what the word-list scope now does.